Downloading an update can flood the worker's message queue. Every block that arrives posts its own progress message, so a large download sends thousands of them to a window that may not be taking any. Once the queue is full, later messages are dropped, and that can include the ones that matter: that the download has finished, that the update is installed, or that it failed. The window is then left showing a stale state. Download progress should arrive at a bounded rate and always show the latest count. The update's state reports must never be lost.

Right now every update report goes through Post. That covers update available, no update, check failed, download begin and done, installed and failed. DownloadProgress posts once per received block, with the byte count in wparam. A 40 MB download in 4 KB blocks means one post per block. If the window is busy, these pile up in the queue, and a plain Post can then be lost to the full queue. Losing one progress tick is harmless. Losing WM_DOWNLOAD_DONE or WM_UPDATE_FAILED strands the window.

The scan and repair already solve this by treating progress as state in WorkerProgress. The worker records the latest value, and a gate decides whether a message is due. The window takes the state, which clears the waiting flag so the next report can post again. I'll give the download the same treatment rather than invent something new. That means a received count and its own gate, with DownloadReceived returning whether to post and TakeDownload reading the latest count. DownloadBegun resets both, so a waiting flag left over from an earlier download cannot silence a new one. The posted wparam then goes stale. COwnedWindows::DeliverWorkerMessage has to replace it with TakeDownload() for WM_DOWNLOAD_PROGRESS. For that, COwnedWindows needs a reference to the WindowObserver, declared ahead of the dialogs it builds. The one-off reports switch to PostSurely so they cannot be dropped. I should check that PostSurely still suits every call site.

The test feeds 40 MB in kHttpBlock steps, a millisecond apart, with nothing taken meanwhile. It should pin down four things. Exactly one progress message is posted. TakeDownload returns the full size. There is one begin message, and the last post is WM_DOWNLOAD_DONE. Finally, after taking the count and advancing kProgressPostIntervalMs, another block posts again.